The method `slice_text` on `TextInput` is only declared in the header and defined out of line in the source file, so callers can't get it inlined. Make it cheap at call sites. Its behaviour must stay the same: return the [start, end) stretch, or nullopt when either end isn't on a character boundary or the range is invalid.

Today `slice_text` lives in the .cpp file next to `peek_at_slow`. It checks that end isn't before start and isn't past `text_.size()`. It checks both offsets with a local lambda: an offset is a boundary when it is 0, equals the size, or its byte is not a UTF-8 continuation byte (top bits not 10). Then it returns `text_.substr`. It is small enough to belong in the class body, as `is_exhausted` and `consumed_bytes` already do. I'll move the body into the header and drop the out-of-line definition so there is no duplicate symbol.

The lambda becomes a private `on_boundary` helper. It uses the existing `bytes()` accessor instead of casting `text_[off]`, so it reads the same byte. The short-circuit order must stay intact: `off == text_.size()` is tested before the array read, so an offset equal to the size is never dereferenced. An end past the size is rejected before `on_boundary` is called. A test should cover empty ranges, reversed ranges, end past size, and offsets landing inside a multibyte character.